The side-bar page protocol test cannot exercise pages that are bound to the production order's document row instead of the general parameters row. Every page with a virtual frame is wired to the general PD42 frame and recordset, so a document page would read the wrong table. The title check also depends on a hard-coded class name. The test should let each page see the record it declares, meaning the document row for internal-work ('ODP') documents, so that document pages are covered as well.

The fixture opens one recordset on PD42_ZOVRENA for company 1, wraps it in a VirtualFrame named FME_PARAMETRI, and starts it. The protocol test hands that frame and recordset to any page reporting hasVirtualFrame. A page whose declaration says it edits the document record needs its own frame over PD88_ZOVRENADOC. Without one it would look up fields that do not exist on PD42.

In the fixture I plan to add a DocumentSql constant that selects the company-1 row with PD88_CODDOC_MG36 = 'ODP'. In SetUp, after the general frame starts, I open that query, create a second VirtualFrame called FME_PARAMETRI_DOC, and initialise and start it the same way. I keep documents_ and documentFrame_ as members beside the general ones. TearDown has to terminate the document frame too, because pages hold frames, and frames probably hold the program interface that holds the navigator. That cycle is the leak the existing comment warns about. I terminate it before the active navigator and frame are cleared.

The protocol test then picks the document frame when the declared record is PageRecord::Document. Otherwise it keeps its current branches. The LBL_TITOLO check should depend on whether the declaration lists that control, not on excluding CTLPD_PRG_INDGES by name. A test should confirm that each document page initialises against the PD88 row and shows its title only when it declares one. The fixture's test data probably needs an 'ODP' row in PD88, and I still need to check that.